Four-component JPEGs (CMYK and YCCK, including Photoshop's inverted Adobe CMYK) do not decode to the colours other viewers show. Stray bytes between segments make a JPEG count as corrupt. I also want a way to dump a decoded picture to a PNG file for inspection.

Today the header promises only baseline or progressive JPEG, with no word on colour models. Any corrupt or truncated data gives 0, and I want stray bytes between segments not to count as corrupt. The decoder needs to tell grey, YCbCr, RGB, CMYK and YCCK apart. When the Adobe APP14 marker is present, C, M, Y and K are stored inverted (255 means no ink), so each of C, M and Y is multiplied by K directly. Without the marker the values are ink amounts and must be inverted first. YCCK is converted back to that CMYK before the same step. The header comment should state this polarity rule rather than leave it implied.

For the inspect tool's picture command, which writes a texture with -o, I am adding picture_write_png. It writes 8-bit RGBA when hasAlpha is set and RGB otherwise. It returns 1 on success and 0 on failure, and a failure may leave a partial file behind. Tests should build CMYK and YCCK fixtures with libjpeg, both with and without the Adobe marker. They should check the file really is what each case claims, and check each quadrant colour within lossy tolerance. The quadrant colours should be chosen so that the wrong polarity, or K read from the wrong channel, fails clearly. Alpha should stay 255.